The command-line tool cannot yet scan or build a project target using the scanner plug-in the project itself names. It should be possible to run "scan" and "build" on a single target with --target N, or on every target with --all, and have the installed plug-in do the work. A build should write a translated file that carries the project's translations. A target whose scanner is not installed should be refused as bad usage, and under --all it should make the run fail. Combining --all with --target should be rejected. This matters so that CI pipelines can refresh and build projects without the GUI.

Today the CLI tests cover spelling and validation paths, and the tests already set up a demo project in FDemo inside a temporary FDir. The demo holds a properties target at index 1 and a target at index 0 whose scanner is not installed. What is missing is a scan and build that hand the target off to the plug-in the project names. I want each command to print a first line, "Scan completed" or "Build completed", so that scripts can parse the output. Progress such as "Scanning target " goes to stderr, and the scan also prints a "Report: " line.

The exit codes need care. Naming one target explicitly, when its scanner is missing, is a usage mistake, so it returns ecUsage with an "is not installed" message. Under --all, the same missing scanner is a failure found while running, so ecCheckFoundErrors fits better. A plain error would hide which kind of problem happened. --all and --target together contradict each other and return ecUsage. I choose to resolve the scanner per target rather than reject the whole project early, because a project with mixed targets should still be usable one target at a time.

The test goes through the real round trip. First I copy demo/messages.properties from SharedApplicationFolder() next to the project, so the target's source resolves. Then I scan target 1. Next I open the project with TVnV7Project, select target 1, and find the "error.save" row. I set a German translation containing %s and save. After that I build with --lang de. GetTranslatedFileName(1, …) gives the output path, and VnReadFile reads it. I decode it as Latin-1, which probably matches properties encoding, and check for the exact key=value line. That means the test needs the VnSafeFile and VnV7Project headers.

The tests pin down the output prefixes, the stderr progress line, and that the built file contains the translation. They also pin down the three failure modes with their exit codes. The new test lives in its own anonymous namespace using the VnCli fixture, separate from the spelling tests.